The job runner has to treat every queued job strictly as the user who submitted it. Today I can't be sure it does. A DBA_JOBS row that names the engine's owner, as an older database or a copied file may hold, might run with the owner's rights. A row whose user was dropped might still run. I want every due job limited to its LOG_USER's own rights: no access to the engine's tables, no DDL, no writing the dictionary. A job whose user is gone, is the owner, or is locked should fail, be counted as a failure, and not run at all.

Right now runOne claims the job and then calls db.openSession(job.user, SessionKind::Job) straight away. It prepares the job's WHAT as a block and steps it. Nothing first checks that LOG_USER is a real user who can still log on. I suspect a queue row naming SYSTEM, or a user dropped since the row was written, would still get a session. In the SYSTEM case that session might carry the owner's rights, though I still need to confirm how openSession resolves that name. Rows inserted by hand into DBA_JOBS are exactly how this happens, so the runner can't rely on the job routines having checked the user.

The cleanest fix is a check inside the existing try in runOne, before the session opens. It looks the user up in SUITEDB_USERS through the admin session. A missing row raises ORA-01435, and an ACCOUNT_STATUS beginning with LOCKED raises ORA-28000. Putting it inside the try means the failure goes through the runner's normal failure path. I expect that path to bump FAILURES, but I should confirm. The owner is not a row in SUITEDB_USERS, so it gets refused by the same lookup without a special case. Hardening openSession alone would be the other route, but refusing the job before any session exists is easier to reason about. The Database header comment for runDueJobs should say that jobs run with the user's rights and that a missing or locked user fails. The adminSession comment should spell out what non-owner sessions are denied.

The test should cover four cases in a single runDueJobs call. The first is a submitted job that updates SUITEDB_USERS, which should get ORA-00942. The second inserts into DBA_JOBS and should get ORA-01031. The third is a hand-inserted row naming SYSTEM, and the fourth names a user created and then dropped; both should get ORA-01435. Every run should report not succeeded with its exact error.

The test should also check that SUITEDB_ROUTINE_LOG stays empty, so none of the bodies actually ran. The SYSTEM job should show FAILURES equal to 1. A locked-user case would be worth adding later.